Several test fixtures each carry their own copy of the steps that prepare automatic sign-in: get a token from the development service by signing in as demo with "remember me" ticked, then write the auto-login flag, user name and token into the settings. The copies are identical but can drift apart. One shared way to do this is wanted.

The main frame test, the waiting-requests test and the session-end test each build a ServiceClient against the service's base URL. Each opens a session, calls Login("demo", "demo", true) and checks for ResultOk. Each then writes SettingsStore::AutoLogin as 1, User as "demo" and Token as the client's token. The main frame fixture already splits this into IssueToken and StoreAutoSignIn, while the other two do it inline. If the stored keys or the demo account ever change, all three have to be edited the same way. I'll put a small test-support helper beside DevService with two parts: one that issues a token from a base URL and one that stores a given token.

I'm keeping the two parts separate rather than making one call, because the main frame fixture takes a token as an argument to StoreAutoSignIn. Some of its tests probably store a token they choose themselves. Because the main frame fixture's IssueToken returns a value, the helper returns an empty string on failure instead of asserting. Each caller then asserts in its own style: EXPECT_FALSE in the value-returning IssueToken, and ASSERT_FALSE in the void setups. The tests should behave as before and need no new test.